When a database file sits in a folder the current user can only read, opening it still has to work. Today it probably ignores data that another process, such as a till, has just written and still holds only in its write-ahead log, and shows the older state. The open must instead see exactly what the writer last committed.

The existing test already covers the plain case. The folder and the file are read-only, and a child process drops to uid and gid 65534 and opens the file with the parameters p. It passes as long as the open succeeds. What it does not cover is a live writer. While another connection holds the file in WAL mode, the most recent rows exist only in the -wal companion, and the main file still shows the older state. The read-only open path probably falls back to treating the file as immutable, or skips the log whenever it cannot create companion files in the folder. Either way the reader would see stale data, or the open would fail when the companions are already present. I need the reader to use the existing -wal and -shm when they are there and only fall back otherwise. Tests for other read-only layouts should confirm that fallback is unchanged.

To pin this down, I open a till connection with d.parametri() and insert one row into t. I assert that file plus "-wal" exists, so the row is really only in the log. Then, in a death-test child running as 65534, I open with p, count t, print the count and ultimoErrore to stderr, and require exactly 1. I close the till before the permissions are restored.